Reading one part of a log on its own, before the joiner reaches it, is the trickiest step of a pass. That step is the part boundaries, the first line set apart, the marker flag carried over and the handling of failed reads. Today it sits in a private helper inside the pass's shared state, working on a struct in an anonymous namespace. The only way to exercise it is to run a whole multi-threaded pass over real logs. I want that step usable and testable by itself, with its behaviour unchanged, so its edge cases can be pinned down directly.

Right now `Part` and `PassLog` live in this file's anonymous namespace. `LogPass::Shared::readAhead` does the work for a part. It builds a `MarkerFilter` with `lineEnded(true)`, a `PartFindings` on the spool and a `LogScanner`. For index 0 it begins the log. Otherwise it begins a part and looks for the first line start in [from, until), marking the part empty when there is none and no error. Then it reads the stretch up to `boundaryOf(part)`. After that it abandons or ends the log, records `cleanEnd`, and sets `flagAfter` only when the first line was seen whole. Nothing outside the pass can reach any of this.

My plan is to move the part into its own header as `LogPart` and make the read-ahead a member, `readOnItsOwn`. The boundary helper becomes the member `boundary()`. The method should take the `InputFile`, the spool, the buffer and the stop token as arguments. It should not reach through `part.log->file`, because a test can then drive a part with just a file and a spool and needs no `PassLog` at all. The other option would be to keep everything in `Shared` and test through the pass, but that is exactly the coupling I want gone. In this file a `using Part = LogPart;` alias lets the existing code keep saying `Part` and `Part::State`.

The header forward-declares `PassLog` in the project namespace for the back pointer. That means `PassLog` has to leave the anonymous namespace here. A struct declared inside it would be a different type, and the pointer would not match. `ReportSink` can stay where it is. The joiner's own read in `joinNext` switches from `Shared::boundaryOf(part)` to `part.boundary()`, and the worker loop calls `readOnItsOwn` where it called `readAhead`. I'll also drop the `readAhead` flag. The claiming path sets it, but I need to confirm that nothing reads it before removing it. It looks like leftover state.

Behaviour must carry over exactly, so I'll move the body nearly verbatim. The only rename is the local `start` to `first`, to avoid shadowing the member `start`. A few points are subtle and must survive the move. An index-0 part skips the search for a first line and reads from `start`, which is 0 by default. A part with no line start returns early, before `cleanEnd` or `flagAfter` are touched, and it counts as empty only if there is no error. When a read fails, `wholeLine` is captured before `abandonLog`, and that earlier value decides whether `flagAfter` is set. Only the last part calls `endLog`, and its boundary is `nullopt`, so it reads to the log's end.

The new header needs to pull in `part_findings.h`, the log scanner, the file system types and the findings header for `FindingSpool`. This file then includes the new header instead of `part_findings.h`. The build has to pick up the new source file. I'll also check whether anything else used `PartFindings` through this file's include.

Tests now have a target. A middle part whose range holds no line start should come back empty with no error. A middle part should start at the first line at or after `from` and end at the first at or after `until`. The last part should run to the end of the file and end the log. A read that fails mid-line should leave `flagAfter` unset unless the first line had already been seen whole. For `boundary()`, the last part should yield no boundary, and any other part should yield `until`.